On PostgreSQL (over ODBC), every savepoint in a nested transaction costs a round trip of its own, even though most savepoints guard a single statement. A savepoint that no statement follows is still sent. Savepoints should cost no extra round trip, and each nested scope must still undo exactly its own work.

Today OdbcStatement::prepare takes only the text, and start runs SQLExecute once, reading the result of that single statement. The plan is for the Database layer to hold savepoints back and send them in front of the next statement as one text, with the savepoints first and the real statement last. ODBC then returns one result per statement. The statement's columns, rows and row count sit behind the savepoints' results, so the statement has to know how many leading results to pass over. I am adding a leadingResults count to prepare and keeping it in the statement. After SQLExecute, start calls SQLMoreResults that many times and stops early as soon as a call fails. It defaults to zero, so existing callers and SQLite are unaffected.

The existing check that treats SQL_NO_DATA as a write that changed no row stays in place after the loop. I should still confirm that a savepoint result never yields SQL_NO_DATA partway through. Kept statements have to be cached under the combined text, because the same SQL with and without savepoints in front is a different prepared statement. A test should nest scopes in several ways: an empty inner scope rolled back, a failing insert undone by its own scope, an empty inner scope committed inside an outer scope that is rolled back, and an empty savepoint right before the commit. It should then check that only the intended rows remain.